Two benchmark programs each copy the same load steps: they make a value cache, load the jobs CSV with it, drop the cache, and print "cannot read" on failure. The duplicated steps can drift apart. Each benchmark should just ask for the jobs once and quit on failure.

Right now this benchmark's main builds a RepValueCache sized by kColumnCount, passes it to LoadJobs, resets it straight after, and on a null result prints "cannot read" with the path to stderr before returning 1. Another benchmark has the same lines, minus the comment on why the cache lives only as long as the load. The rule that the cache goes with the load, as a loader's would, belongs with the loader and not with each caller. So I'll put a helper beside LoadJobs in the bench header that owns the cache through a unique_ptr, so it is freed when the helper returns. The helper also reports the unreadable file.

The caller then only checks for null and returns 1. The stderr message text stays as it is. The cache is still gone before load.Print and the peak RSS reading, which matters here because heap use is measured after the load. The using declarations for kColumnCount and LoadJobs go away. A check should confirm that a missing file still prints the same message and exits with 1.